In the German interface, two things stay in English. The "signal nearby" label on the connect page shows its English sentence instead of the catalogue's German text with the product name filled in. An error that pairs the program's own sentence with a system reason (for example, "network could not be created" plus the driver's message) is also left entirely in English. The program's sentence should be translated, and the system's reason should be kept as it is.

Today SetNearbySignalText puts its text into lblVelmoraFound through Text, so no translation happens at all. The test even claims the label holds only connection names that stay as they are. But the workflow passes texts::NearbySignalText(), which is the program's own sentence built around the product name. It should go through Composed like other such messages. Composed itself only uses TranslateAround. That works when the catalogue knows the whole message, either directly or as a %1 template. A message like NetworkNotCreatedMessage ends with a system-supplied reason after a blank line, so the whole never matches and everything falls back to English.

I'll add TranslateParagraphs. It first tries TranslateAround on the whole message and keeps that result if anything changed. Otherwise it splits on "\r\n\r\n", translates each paragraph around the name, and joins them again. Unknown paragraphs pass through untouched, so the reason keeps its wording. Composed switches to it, and SetNearbySignalText switches to Composed.

The translation test should pin three things. The label shows "%1-Signal in der Nähe gefunden" with kProductName filled in. ShowError of NetworkNotCreatedMessage("wlan0: no access point mode") yields the German sentence, a blank line, then the untouched reason. The old fallback case can no longer use NearbySignalText, since it is now in the catalogue, so it needs a made-up sentence around the name that the catalogue surely lacks.